A screen reader gets little useful from the About window today. The window, its cribbage-board picture and its close "X" do not read by meaningful names, and the web address reads as plain text, so it cannot be followed. The About window, its parts and its link need to read properly. The link should be live only in the About window, not in the splash screen, where the address is not clickable.

TsplashForm serves as both the About box and the startup splash. The About mode already makes btnClose visible and gives Label3 a pointing-hand cursor so that a click opens the site. However, no accessible names or roles are set. A screen reader therefore hears an unnamed picture and button and a label that acts like a link without saying so. I will add a NameForScreenReaders step at the end of the constructor. It sets the window's name ("About Vantrel" or "Vantrel") and reads the window as a Dialog in About mode and a Window otherwise. It also names Image1 and btnClose. I will reuse the ReadWithRole and ReadAsLink helpers that the donate form uses, rather than subclassing widgets for this one form. Only in About mode does Label3 become a link whose press calls Label3Click. On the splash the address must stay StaticText, because it does nothing there.

The test shows About modally through ModalAnswerer. It waits for the window to become active, reads the whole accessible tree, and presses the link through the screen reader. It then sends Escape to the window handle. It pins down the exact reading, including the order of the parts. It also checks that FakeDesktop opened exactly the site's URL once and that the window closed. A second check confirms that the splash ends with the address as StaticText, not as a Link.